In files marked UTF-8, the character count treats a broken sequence (a lead byte plus the continuation bytes after it) as one character. The decoder now splits such bytes one per character. The count should agree, so the line limit measures what is actually kept and shown.

Today `CountCharacters` reads the length a lead byte announces with `Utf8SequenceLength`. It then takes as many following bytes as pass `IsUtf8Continuation`, up to that length, and counts the whole run as one character. The line decoder used to group bytes the same way. It now treats each byte that belongs to no character as a character of its own, except a three-byte surrogate. So the two disagree. Take "\xE2\x82\xFF" repeated 50 times: this function counts 100 characters where the decoder makes 150. The line limit would then be checked against a different count than the one the text actually has.

Rather than copying the decoder's new grouping by hand, I count with `DecodeUtf8(text, i, c)`. Every successful decode is one character, and on failure I step a single byte. This relies on `DecodeUtf8` advancing `i` only when it succeeds. I also still need to check whether it accepts an ED A0..BF sequence as a surrogate code point. If it does not, a surrogate counts as three characters here but one in the decoder. The test should pin this down: a line of 150 stray bytes is rejected as too long, a line of 100 such bytes is accepted, and the sort order of lines containing such bytes comes out as the test expects.